Table columns, the row-number header and the toolbar's go-to line are sized by multiplying a character count by the font's whole-pixel average character width. With a fixed-pitch font whose advance is fractional, such as DejaVu Sans Mono at 10 points (about 8.4 pixels), they come out too narrow. Text one character shorter than its column, like "systemd[956]" in the 13-character KX Name column, gets cut off. Widths should fit their characters plus margins. Separately, when the bookmark colour changes, the small bookmark picture beside bookmarked rows should follow it.

Several places compute a width from `QFontMetrics::averageCharWidth()`. These are the go-to line in the toolbar code, `TabTable::SetColumnWidths`, `UpdateTimeColumnWidth` and `UpdateRowNumberWidth`. That value is an integer, so an 8.4-pixel advance becomes 8. Over 13 characters the loss is several pixels, more than the delegate's margins can absorb. I want one helper in a shared GUI header that takes a font and a character count and returns a width that covers the real advance. It should probably measure with `QFontMetricsF` and round up. Every site then calls it, and the toolbar code no longer needs its own `QFontMetrics` include. In `TabTable` I'll fold the repeated per-column expression into a `ColumnWidth(field)` that applies `MIN_COLUMN_WIDTH`. That keeps the time-column update and the full layout from drifting apart.

While in the toolbar, I'll fix the bookmark button. It builds its icon with `MakeColoredIcon` and hands it a local pixmap that is then thrown away. That 16 x 16 picture is the one the row header shows beside bookmarked rows, so it should go into `tab_.TabPixmap`. Then the header probably follows the bookmark colour too. The existing tests that compare against `averageCharWidth` need to switch to the helper. A new test should load DejaVu Sans Mono at 10 points and assert the font is fixed pitch. For every column, it should check that `chars - 1` wide glyphs plus twice `TabTableDelegate::TEXT_MARGIN` fit within the column width.